The file-digest helpers (hashing a file, checking a file or a buffer against a pinned SHA-256) reach for a global factory to get the system's SHA-256. That ties them to whatever that factory builds, so tests and callers cannot choose the provider, and the core code cannot be used apart from that global factory. They should use a SHA-256 provider the caller hands them. When no provider is given or available, they should fail cleanly as they do today.

Right now FileSha256 and both MatchesSha256Pin overloads call CreateSha256 from the core factories header. They return false when that returns nothing or when the stream will not open. The pin checks pass their failure reason through MatchesPin. The hidden global hard-wires the platform SHA-256 into core. HmacSha256 does the same thing, and ConfigurationTrust is moving to a Services object it gets at construction. So these helpers should follow the same pattern and stop including the factories header. The header that declares HmacSha256 is gaining a Sha256Maker type, a std::function that returns a unique_ptr<Sha256>. I'll take that by const reference as the first parameter of each function rather than passing a whole Services bundle. These helpers need only SHA-256, and a bare maker keeps them usable from any place that has just that one service.

An empty std::function would throw if called, so I guard it: sha256 ? sha256() : nullptr. The existing !hash check then covers both an empty maker and a maker that returns null, and the failure reasons stay the same. The header for these functions needs its declarations updated, and every caller must pass a maker, probably services.sha256 where a Services object is at hand. Tests should pin down three things: matching and mismatching pins with a real maker, a clean false with an empty maker, and a clean false with a maker that yields null.